Several client-shell test fixtures each repeat the same raw SQL to create the purchasing group 采购组 and its clerk zhang (user 2), and they differ only in the function rights granted. The seeding should live in one shared place so that each test states only the rights it needs.

In QuickBar's SetUp, a loop runs four literal inserts. One creates the AppUserGroup row (ID 1, 采购组). One creates the AppUser row for zhang with gID '(1)'. Two create Sys_GroupFuncRight rows, for mnuCgsh (node 0402) and mnuCgsq (node 0401), both with 'Insert'. After that, openMain(2) runs. AuditAlert repeats the same group and user inserts word for word and grants only 'Insert,Auditing1' on 0402. A change to the user schema would mean editing every copy. I'm moving this into MainFormFixture as a helper that takes the rights as "node|object|items" strings. The fixed fields, 'QZ', group 1 and the '2024-01-31' date, stay inside the helper. Keeping it in one place is better than adding one more loop.

The items field can itself contain a comma, as in "Insert,Auditing1", so the string has to be split on '|' and not on ','. The helper must insert exactly the rows the old inline SQL did, so QuickBar still opens main as user 2 with both rights. AuditAlert keeps its own CGSHZB rows and calls the helper before them. The tests should pass unchanged.